Opening a large query in a grid blocks the window until every row has been fetched. Rows should appear as soon as the first ones arrive, with the rest coming in while the window stays responsive. The user should be able to see that reading is still going on and be able to stop it.

BoundColumns::rowCount currently returns the dataset's recordCount. Once the dataset reads in portions, recordCount reads every row first, so a grid asking for its row count would force a full read and lose the benefit. I'll switch it to rowsRead, which counts the rows read so far that pass the filter. I'll also expose isReading and readAll on BoundColumns, so the grid can show its reading bar and can pull in the remaining rows before it searches. Calling the dataset directly from the grid is the alternative, but BoundColumns is already the layer that reaches the open dataset, and both helpers fall back sensibly when nothing is open: isReading returns false and readAll does nothing.

setDataSource must also link the new rowsAppended and readingChanged signals to handlers, which means the handlers struct probably needs those two members added wherever it is declared. Tests should pin down three things. While a read is in progress, rowCount must equal the number of rows read, not the full total. After readAll, rowCount must equal the full count. With no open dataset, isReading must be false and readAll must do nothing.